Several tabs on both scanner property sheets show empty placeholders. On DalvPro these are Settings, Filters and Hardware, and on PBPro they are Tools and Hardware. Users cannot reach tone, filter or hardware controls from the sheet. These tabs should show their real pages in tab order, like the PBPro Settings and Advanced pages already do.

Right now the sheet page builder fills each sheet with PlaceholderPage objects. The only exceptions are PBParams and PBAdvanced on PBPro. The real pages (Params, Filter, PBFilter, Hardware, PBHardware) were standalone QWidgets. They took a ScanApp or DriverTable directly, and the screenshot tool built them by hand. Now that Filter, PBFilter and the Hardware pages derive from SheetPage and take a PageContext, each one can take its placeholder's slot. The titles have to match the tabs: "Filters" and "Tools" for the tone pages, "Hardware" for both hardware pages. I'm assuming Params takes a PageContext the same way, so I should check that it's been converted too.

Order matters here, since the screenshot tool picks pages by index. It uses 0 to 2 on DalvPro and 2 and 3 on PBPro, and names the files after page titles. Help moved from enableControlHelp to helpTopic. The first showSettings no longer runs in the constructor, so the sheet must call it when a page becomes active. A test should check the page count, titles and order for each sheet, and that the help topics resolve.